The learning-curve window shows per-band statistics over each band's last 20 turns, but not how strongly the "Schwache Bänder üben" option currently favours each band. Players can't see why a band rings more often. The band table should show each band's current draw weight.

The view's header has ShowCurve and ShowJournalOff. The band table has six columns, filled from the LearningCurve. The journal already computes per-band weights for the weighted draw through DrillWeights. The weight is now the square of one plus the mean extra attempts, and 4 for a band with no found turn. None of this reaches the dialog. I add a ShowWeights(const BandWeights&) slot beside ShowCurve and a seventh column headed "Gewicht beim Üben". Its tooltip explains that double weight means twice as often, but never below half the unweighted rate.

The weights are read on the journal's thread in the same job that reads the turns. They travel back as an optional, and the GUI side calls ShowWeights only when they are present. The cells are right-aligned with two decimals, using the same German number formatting as the percentages. The header comment gets one extra clause. A test should check that column 6 holds the stored weights and that the header tooltip is set.